Some tests wait for a message box, window or worker using a fixed count of loop turns. How long that takes in real time depends on machine speed and load, so on a slow or busy runner the wait can give up before the box arrives. That makes tests fail at random. Every such wait should give up after the same wall-clock hang limit, used everywhere in the tests.

PumpUntil in this fixture runs the interface thread's message loop, draining messages and sleeping 1 ms each round, until the BoxRecorder holds `count` boxes. It stops after 5000 rounds. Since Sleep(1) can take much longer than 1 ms and dispatching takes time too, 5000 rounds means a different span of wall time on each machine. The other test helpers have the same problem: WhenWindowShows, CheckHoverAndClose and the deep-scan sampling count turns, and other waits have hard-coded millisecond limits. I am moving all of them onto one shared hang-limit header.

Here I take a deadline from tst::HangDeadline() when the wait starts and loop while there are too few boxes and tst::Passed(deadline) is false. The loop body stays the same. I keep the loop bounded instead of waiting forever, so a box that never comes still ends with a failed expectation and not a hung run. A test should show that a box that never appears makes PumpUntil return once the limit passes.